Choosing "Show in File Manager" on a photo does nothing visible when no file manager on the desktop responds. The user should instead get an alert saying no file manager could show it, including the photo's location, so they can find the file themselves.

Today the revealer hook that the test installs through platform::Workspace::setRevealerForTesting always returns true. Only the success path of showInFinder is exercised. The revealer already reports success as a boolean, but I should check that the command actually uses that result. Probably it ignores a false return, so when nothing on the desktop answers the user gets no feedback. The fix belongs in the command handler: when the reveal fails, raise an alert. I will not add a fallback that opens the containing folder some other way, because an alert is honest about what happened and still gives the user the path.

The test makes the revealer's answer switchable. With it off, triggering showInFinder must produce exactly one alert request. Its title must be "No file manager could show it", and its info text must end with the selected photo's path, here pathsToProcess().at(1). A ScriptedAlertRunner answers that alert with the first button. Then I clear the recorded reveals, switch the answer on, and check that the normal reveal still records that same path. The cleared list also keeps the failed attempt's reveal out of that check.